Stored mesh streams and each row of a study's "vectors" carry SHA-256 checksums. The small per-step datasets ("eigenvalues", "frequencies", "residual_norms") carry none. If a byte in one of them changes, a loaded result quietly reports a wrong eigenvalue, frequency or residual norm. Nothing warns the user that the file is damaged. Newly written files should record a checksum for each of these datasets. Loading should refuse, with a clear "is damaged" error naming the study and the dataset, when the values do not match. Files written before checksums existed must still load unchecked.

Today the checksum header covers only mesh streams ("sha256" on their dataset) and rows of "vectors" ("sha256_rows", one 64-character hex digest per row that `check_row` slices out by index). `row_digest` hashes a row over its little-endian bytes via `ascontiguousarray` and `newbyteorder("<")`, so digests do not depend on the host. The loader reads `group["residual_norms"][0]`, `group["eigenvalues"][()]` and `group["frequencies"][()]` straight from the file. Damage there passes unnoticed, and writing creates those datasets with no digest at all.

These datasets are one-dimensional and small, so a single digest of the whole array is enough. Per-entry digests like the vectors' would add nothing, because the loader reads every value anyway. The row hashing already does the right thing for any array, so I rename `row_digest` to `values_digest` rather than write a second hash. `row_digests` and `check_row` then call it under the new name. I add `checked_values(group, name)`, which reads the whole dataset, looks up its "sha256" through `stored_checksum`, returns the values when the attribute is absent or matches, and otherwise fails with a ValueError in the file's existing "{study} is damaged" style, quoting the dataset name. The static case previously indexed only element 0. It now reads the full array so it can be hashed, which costs nothing for a single norm.

The writer's dataset helper must set "sha256" to `values_digest(data)` on each dataset it creates. The digest must be taken over the same values the reader gets back. If the stored dtype or byte order differs from what was passed, the digests would disagree. The dtypes written need a look to confirm they match. The loader's four reads switch to `checked_values`. Alongside this, the row-count check also requires a static study to declare exactly one residual norm. That keeps `[0]` on the checked array in range.

Tests should pin down several cases. A round trip of static, modal and frequency studies must load cleanly. Flipping one value in each per-step dataset must raise the damaged error naming that dataset. Deleting the "sha256" attribute must let loading proceed unchecked, as for old files. A file written on one byte order should verify on the other, or at minimum a big-endian copy of the array should hash the same as the little-endian one.